Whether an aircraft gets spoiler, flap and ground-throttle commands is decided in several places by separate hand-written "is it a rotorcraft?" checks. Some paths use a shared allowance helper and others do not, so a change to which aircraft types take which commands has to be repeated everywhere, and the places can drift apart. The same rule should apply to every path that activates, flies or lands an aircraft: one shared decision on which commands a type accepts and which ground throttle step it idles at. Fixed-wing behaviour must stay exactly as it is now.

This file has its own `lf_isRotorcraft` helper. `lf_activateAirborne` and `lf_activateOnGround` use it to skip `SpoilersSet` for rotorcraft. `lf_activateOnGround` also picks throttle step 4 for a rotorcraft and 0 otherwise, and `gf_setFlaps` returns early for a rotorcraft. Other files hold copies of the same helper, under the same name or another. They also use the shared `gf_airCommand` / `gf_airCommandAllowed`, plus a `gf_airFlaps` wrapper that checks the allowance before calling `gf_setFlaps`. So flaps are guarded twice on some paths and once on others, and the category rule lives in several places.

My plan is to drop the local helper and route everything through the shared layer. Spoilers go through `gf_airCommand`, which queues the event only when `gf_airCommandAllowed` permits it. The ground idle throttle goes through a shared `gf_airThrottle`, backed by a step function that returns 4 for a rotorcraft and the requested step otherwise. That keeps today's numbers. The flap guard moves into `gf_setFlaps` itself by asking `gf_airCommandAllowed(rec, FlapsSet)`. With the guard inside the setter, `gf_airFlaps` has no reason to exist. I prefer this to keeping the wrapper, because a wrapper only works when callers remember to use it. That failure is what left the landing code calling `gf_airFlaps` while `lf_touchAndGo` called `gf_setFlaps`.

Other files have to change with this one. Every `gf_airFlaps` caller becomes a `gf_setFlaps` caller. The take-off-roll throttle and the ground-motion idle throttle use the new step helper. The remaining private rotorcraft helpers go away. One thing still needs a look: whether `gf_airCommandAllowed` refuses exactly rotorcraft, or more categories, for spoilers and flaps. If it covers more, those aircraft will now also lose spoilers and flaps on activation. That is the intended single rule, but I should confirm it. Inside `gf_setFlaps`, the `index == rec.flapsIndex` test stays first. A refused type therefore never updates `flapsIndex`, which seems right.

Tests should check several cases. A rotorcraft activated on the ground gets throttle step 4 and no spoiler or flap events. A rotorcraft activated airborne gets no spoiler event. A fixed-wing aircraft still gets spoilers, throttle 0 and flap 1 in taxi. Calling `gf_setFlaps` for a refused type queues nothing and leaves `flapsIndex` unchanged.